A text annotation whose frame shape is a group with nothing readable in it loads without error today. Saving it then writes an empty group, and that group is refused when the file is read back. The file should save and reload cleanly, so such a frame should be turned down when it is loaded, not accepted.

In CoAnnotationText::LoadTextShape, the frame shape is created from the element, attached to a CComPtr<IAnnotation4Base> and stored in m_shape. Then *text is set to children[1] and the function returns S_OK. Nothing checks whether the created shape is a group that ended up with no readable members. Such a shape is later written out as an empty group, and the reader refuses empty groups, so a file round-trip fails. I plan to test the freshly made shape with a shared IsGroupOfNothing helper. When it matches, I return E_INVALIDARG before m_shape or *text is assigned, so the object keeps whatever state it had before the call.

I can't just drop the frame here the way a member is dropped from a list, because a text annotation needs its frame. Failing the load is the honest outcome. I'm also applying the same check in CXMLAnnotationHelper::LoadSubAnnotationsFromNode, so empty member groups are left out of their parent. The helper needs a header that both files include. Callers of LoadTextShape probably need a look to confirm they handle the failure. Tests should cover three cases: a text whose frame is an empty group fails to load, a text whose frame is a non-empty group still loads, and a group containing an empty sub-group reloads without it.